A flat list copy and a playlist session each wire a conversion into the copy in their own way. The flat path takes a maker from the caller, while the session builds its converter pool inline. Because of this, the two paths can drift apart, for example in the limits the pool runs with. Both should go through one shared way of putting a conversion into a copy's options, with the same limits, so that behaviour matches whichever path starts the copy.

Right now ApplyPlan receives a SourceMaker from its caller and sets options.maker, options.made and options.targetNames. It does nothing when plan.converted is 0. UseConversion, on the session side, fills options.made itself, makes a ConverterPool from choice.media and the titles, and sets options.maker. So the flat path and the session path each decide what the pool is, and the session's pool gets no limits at all. I want a single helper, UseMaker, that takes the choice, the per-source MadeSource list, the titles and PoolLimits, builds the pool, stores made and maker in the options, and returns the pool. Returning it matters because the session still has to call SetTracks and SetLeveler on it. UsePlan replaces ApplyPlan for flat lists. It keeps the early out when nothing is converted and returns nullptr in that case. Otherwise it sets targetNames and passes empty titles, so each file falls back to its file name.

For the session, UseConversion now builds its made list locally and takes PoolLimits as a new parameter, which means its callers need updating. Every caller of ApplyPlan also has to stop building its own maker and pass limits instead. Tests should check two things: that UsePlan leaves options untouched and returns null when nothing is converted, and that made and maker line up with the sources in the engine's order.